A damaged image file given to `show` or `diff` gives only "Файл образа поврежден или изменен" and never says which file is meant. Worse, `diff` exits with code 1 for a broken file or an exception, which is the same code it uses for "device differs from the image". That breaks scripts that branch on the exit code.

Usage errors should also point to the help for the subcommand the user ran, not only the general `--help`.

Right now `Show` passes the loader's error straight to `Fail`, so the file name never reaches the message. I want a helper that puts the file path in front of the message, unless the message already contains it, so it isn't named twice. `Show` and `Diff` will both use it.

For `diff`, `Fail` always returns the device code, which collides with "differs". Mapping every failure path in `Diff` to the diff-trouble code keeps the helpers unchanged for the other commands. An exception thrown out of a command is caught in `Dispatch`, outside `Diff`, so `Dispatch` also has to check whether the command is "diff" and swap in `kExitDiffTrouble`.

In `Main`, a parse failure without `--json` should hand `parsed.command` to `Usage`, so the hint reads "kelmar740-cli <command> --help". The `--json` path keeps its usage code.

Tests should check two things. A damaged file under `show` gets the path prefix and still exits 1. Under `diff` the same damaged file exits 2 with the prefixed text, and bare `diff` stays a usage error with code 2.